In the archive-conversion test, a single-line `if` guards the check that the `zip/Sample.ufoz` summary matches the expected result. That form breaks the project's brace style and is easy to misread. The check should keep its behaviour, written as a braced block.

Inside the loop of ArchivesOfOtherToolsConvertLikeTheFolder, each archive's unpacked UFO is converted to plain.qtf and back to plainBack.ufo. The test then checks that the round-trip summary equals fromArchive. Only for the "zip/Sample.ufoz" entry does it also compare fromArchive against expected, and that extra check is a bare one-line `if`. Since EXPECT_EQ is a macro that can expand to an if/else, an unbraced `if` around it can trigger dangling-else warnings. A later streamed message could also end up attached to the wrong branch. It also probably goes against the project's style or lint rules that require braces.

I will wrap the body in braces and leave the condition and the comparison untouched, so only the formatting changes. I am not considering a restructure, such as moving the expected-value check out of the loop. This is purely a style and safety fix, so there is no new behaviour to test. The existing test should pass exactly as before.